Opening a large ADO XML record set takes a lot of memory, because every cell of every row is held as a QVariant, and the original values of modified rows and the deleted rows are kept the same way. Values should be stored as compactly as the SQLite results already store theirs, with large binary values kept in the temporary spool file. Nothing that users see may change: the grid, the counts and writing the record set back, with its pending updates, inserts and deletes, must stay as they are.

Right now FileResult keeps a public vector of Row structs, each holding a status, a vector of QVariant values, a vector of original values and an assigned mask. There is also a separate vector of deleted rows. The writer's fileRows walks rows() directly, wraps each values vector in a lambda that calls resolve on every cell, and does the same for deletedRows(). write() computes its progress total from deletedRows().size(). All of this depends on the Row layout, and that layout is the problem: a QVariant per cell costs far more than the few bytes a packed SQLite cell needs.

I will pack the values the way the SQLite result packs its rows, using the sqlite EncodedRows RawValue. Row then has to stop being public. FileResult will expose accessors in its place: status(row), value(row, c), originalValue(row, c), assigned(row), deletedCount() and deletedValue(row, c). Each value accessor unpacks on demand, which also makes resolve unnecessary. Every caller has to move to these accessors. In the writer, total_ uses deletedCount(). fileRows loops over indices with a switch on status(r). The modified branch writes originals through originalValue and current values through value. The insert pass tests status(r) == New, and the delete pass loops up to deletedCount(). The assigned masks are now references returned by assigned(r). They stay valid because they live in the result's row state, and the writer only takes their address for the duration of each row() call.

The test helper rowsText needs the same rework, using std::function getters. In the reader, readGroup and readUpdate call the new addRow(status, values, original, assigned). As before, the assigned mask matters only for modified and new rows and is empty for the others. I should check that addRow enforces that. The reader used to clear the mask itself for statuses other than New, and that step is going away.

Output must stay byte-identical. A test should round-trip a file that has unmodified, modified, new and deleted rows, including a spooled large binary value and a null. It should assert that rowsText and the rewritten XML match what they were before. Another check should confirm that the progress total still counts the deleted rows.